Long-mantissa division and square root are slower than they should be. The Newton paths do all their work at full working precision and always run an exact check. As a result they only pay off at large sizes: division from 84 limbs, square root from 40. Both should be cheaper, so that they win at much shorter lengths. Their digits and round limb must still be exact.

Today dec_div_newton takes the reciprocal at W = 19 (n + 4) digits and multiplies it by A. It then always computes the exact remainder with a Karatsuba product and moves Q to the floor. The square root works the same way: rsqrt_estimate at W, then m times y, then the exact check every time. The Newton steps also use w = min(2 good + 4, w_full), which is often not a whole number of limbs, so realignments are not plain copies. That full-precision reciprocal plus the unconditional check is why the crossover sits at kNewtonDivLimbs = 84.

I plan to use Karp and Markstein's last step. The reciprocal and q0 are computed at only about W/2 digits, then one correction step is made with an exact remainder at W digits. Precisions get rounded up to whole limbs. The bounds say q is within 130 units of its last place, and the root within 52. So the exact check runs only when the dropped limb is all zeros or all nines for division, or within 100 of a multiple of 10^19 for the root. I will re-measure and lower kNewtonDivLimbs to 50 and the sqrt threshold to 8, and add benchmark sizes near the new crossovers. Tests should pin exact quotients, perfect squares and their neighbours, and sizes on both sides of each threshold.